Drawing the main menu is tied up with the whole game object. A single call reads the pointer, writes the chosen item, plays hover sounds and marks the scene dirty. That makes the menu's look hard to test or reuse on its own. The menu's highlight state and its drawing should depend only on what they need.

Today DrawMainMenu takes Game& and a force flag. It reads the pointer from g.in(), resets g.MenuChoice, and steps g.menuHighlight. It also fires or re-arms the ev_menu_over sound, returns early if nothing moves and force is unset, draws, and then sets g.flags.SceneDirty. Because everything reaches through Game, the header has to forward-declare Game, and nothing can exercise the highlight logic without a full game. The play panel helpers have the same problem and are being narrowed to Canvas, Font and a small view struct as well.

I'll split the work into a pure step that takes a view struct (a highlight array indexed by item number plus the choice), the metrics and pointer coordinates, and a draw that takes only Canvas, Font and the view. The choice should come from MainMenuItemAt, so the Change Player rule lives in one place. The sound, force and dirty-flag handling belong in goMainMenu, which owns the Game. Tests should pin down the following: highlights clamp to 0..1, the step reports true only while something moves, and a pointer over Change Player yields that choice.